The application tests run RUN_ALL_TESTS outside any active event loop, although the program itself does all its work inside its main loop. A window that needs a loop, such as a progress dialog, then makes its own loop and deletes it while a test settles by yielding. Tests also have no common way to open a worksheet file the way a user would, and none to find the active worksheet.

Today main calls CallOnInit and then RUN_ALL_TESTS directly, so no wxEventLoop is active during the tests. The program runs everything inside its main loop. In the tests, a window that wants a loop, like a progress dialog, builds a temporary one and deletes it while a test's settling is yielding inside it. I'll run RUN_ALL_TESTS inside a scoped wxGUIEventLoop activated by wxEventLoopActivator. The scope closes before the guard count and ShutDownApplication, so shutdown works as before. The other test main gets the same block so both binaries behave alike. Settle moves out of the header into a shared settle header, and the per-file copies in other tests are replaced with it. Those copies differ: some call Yield, some call ProcessIdle.

I also want tests to open worksheets the way the program does for a file named on its command line or dropped onto its frame. ActiveWorksheet asks the doc manager for its current view and casts it to TRVView, returning nullptr when there is no manager or no worksheet. OpenWorksheet calls wxGetApp().OpenDocumentFile, settles, and then checks that the active view's document filename matches the requested path. I compare with wxFileName::SameAs rather than comparing strings, so a different spelling of the same path still matches. A refused file, or one that ended up as the wrong view, gives nullptr. A support test should pin down that settling runs queued CallAfter work and that a bounded wait gives up.